lentok-side and lentok-read each carry their own hand-written command-line parser, and the two are near copies. Both handle abbreviated long options, ambiguity, bundled short flags, values given with "=" or in the next word, and "--". Any fix or change of behaviour has to be made twice, and the tools can quietly drift apart in how they read the same kind of command line. I want both tools to read their words through one shared piece of code, so they behave alike. Each tool should still decide for itself what its options mean and which errors it reports.

Today lentok-side's `Parser` holds a reference to the argument vector and an `index_`, and walks it itself. A word is an operand if options have ended, if it is "-", if it is shorter than two characters, or if it does not start with '-'. "--" ends options. A "--" prefix goes to `LongOption`, which splits at '=' and looks the name up with `FindLong`. That lookup takes an exact match first, otherwise a unique prefix, and sets `ambiguous` when two options share the prefix. Anything else goes to `ShortOptions`, which runs through the bundled letters. A short option that takes a value uses the rest of the word, or else the next argument. The errors raised along the way are unknown, ambiguous, unexpected value and missing value. lentok-read's parser has the same logic almost word for word, apart from what it does with operands.

That duplication is the real problem. The grammar of a command line is not specific to either tool. Only the option table, the meaning of each option and the operand checks are. So I want to move the scanning into reader_tool and let each tool plug into it. The scanner walks the words and calls back through a receiver with three hooks: a recognised option with its value, an operand, and a failure with its culprit. `Parser` becomes a `ScanReceiver`. Its `Run` takes the arguments, hands them to `ScanOptions` together with a table made from `kOptions`, and then runs `CheckOperands` and the existing help/version clearing as before. `Apply` keeps its switch but now takes an `OptionId` rather than a definition.

I considered templating the scanner on each tool's id enum, but a plain int id is simpler and lets one non-template scanner serve both tools. Each table entry wraps its enumerator in a small `Id` helper, and `Option` casts the int back. Scan failures are generic, so I turn them into the side tool's own `CommandLineError` through `ToolError<CommandLineError>`. I still need to check that the side enum has the four names that mapping needs. Messages and exit codes stay per tool.

Some details have to survive the move. "-" still arrives as an operand, and `Operand` still flags it as `kStandardInputImage` while keeping it in `images`. An empty `--output=` value is still refused inside `Apply`, since the scanner only reports that a value was given, not whether it is usable. Help and version still clear any error once scanning and the operand check are done. The culprit spellings matter most. The old code reported the full long name after prefix resolution ("--" plus `longName`) for an unexpected or missing value, "--" plus the typed name for an unknown or ambiguous option, and "-" plus the letter for short options. The shared scanner has to produce the same strings, or the error text changes under users.

Elsewhere, lentok-read's command_line.cpp gets the same treatment, so the shared definition and scanner live in reader_tool. The side tool's build probably needs to see the new header, which is worth checking. I am folding the duplicated text-table lookup into a shared `TextEntry` and `FindText` at the same time, since it is the same kind of copy.

Tests should pin down the following cases. An exact long name must beat a longer option that it is a prefix of. A unique abbreviation should resolve, for example "--comp" to compute-checksum. "-kx" should set both flags. Both "-ofile" and "-o file" should set the output. "--gap=…" and "--gap …" should give the same result. "--json=1" should be an unexpected value. A value-taking option at the very end should be a missing value. Words after "--" must stay operands even when they start with '-'. Each case should also check the culprit string, and the same cases run against lentok-read should give matching behaviour.